The editor's constructor parameter has the same name as a member inherited from juce::AudioProcessorEditor, so builds with shadowing warnings enabled complain about it. I want the editor to compile cleanly under those warnings without any change in how it behaves.

Right now ZephynAudioProcessorEditor takes its processor through a parameter called `processor`. It passes that to the juce::AudioProcessorEditor base and to `owner`, and `&processor` goes into the MainComp constructor. The JUCE base class very likely has its own member named `processor`, so the parameter shadows it inside the constructor. That is what sets off -Wshadow style warnings, and it leaves the reader unsure which `processor` a given line means. Renaming the parameter to `owningProcessor` removes the clash without touching the base class. I keep the existing `owner` reference instead of adding another alias.

For building MainComp, `&owner` is the clearer choice than the renamed parameter. It is the editor's own stored reference to the same object, so behaviour does not change. The key point is that `owner` is initialised before the constructor body runs, and it is, because it sits in the initialiser list. Nothing outside this constructor should need to change, though the header's parameter name is probably worth renaming too for consistency. To verify, I would check that a build with shadow warnings enabled is clean, and that MainComp still receives the same processor the editor was created with.